The test that checks sprite vertex colours and alphas compares each of the four vertices' diffuse value in a separate assertion, and it does this twice: once after setting single vertices and once after setting them from lists. That is eight near-identical lines, and when one fails you see only that vertex, not the set it belongs to. I'd like each check to cover all four corners at once, so a failure shows the whole set of diffuse values. The expectations must not change. The file's include list should also match what the test uses.

Today VertexColoursAndAlphasKeepTheOtherHalf initialises a D3DSpritePrimitive and then exercises SetVertexColor, SetVertexAlpha, SetVertexColors and SetVertexAlphas. After each group it reads sprite.Vertices()[i].diffuse for i from 0 to 3 with its own EXPECT_EQ. Some of those checks carry a streamed message about the colour keeping the alpha or about clamping. The values are a mix of white corners, a colour that keeps 0xFF alpha, an alpha clamped to 255 or 0, and packed results from the list setters, where a fifth colour is ignored.

I plan to add a small lambda in the test that walks sprite.Vertices() and collects each diffuse into a std::vector<uint32_t>. Each phase then becomes one EXPECT_EQ against a braced vector literal, wrapped in parentheses so the commas don't split the macro arguments. On failure gtest prints both vectors, which makes it easier to tell a wrong alpha apart from a wrong colour channel. I could write a fixed-size array comparison or four separate helper calls, but a vector needs no size assumption. It also still shows a mismatch if Vertices() ever yields a count other than four.

The per-vertex messages are lost in this form, so I'll put their content into plain comments above each check: the colour keeps the alpha, alphas clamp to 0..255, and values past the fourth are ignored. The eight expected values stay exactly as they are, including 0x00FFFFFF for the alpha of -5 and 0x00FF0000 for the fourth corner, whose alpha the list setter never touches.

For the includes, <vector> is now needed. I'll also drop <climits>, which probably isn't used by anything left in the file, though I should check before removing it. The later part of the test, where black corners darken the texels, keeps its own checks and stays as it is. The lambda captures sprite by reference, so it reads the vertices as they are at the moment of each call, not a stale copy.